Printing lives directly on the grid class. The printer, Print, PrintPreview, the page count, the font-height mapping and the print events (OnPrintStart, OnPrintPage, OnPrintGetPageNum, OnGetCellPrintBorder) all sit beside the grid's editing, painting and selection members, which makes the grid's interface large and hard to follow. I want all printing reached through one printing part of the grid, grid.Printing(). Everything should print exactly as it does now: the same pages, borders, pictures, pies and check boxes. Callers, tests and the PDF benchmark should move over to the new route.

Today the tests in this file set the printer on the grid itself and call grid.Print() there. The column test also hooks OnGetCellPrintBorder on the grid to watch each cell's pen and border set. That test checks that the column's own PrintBorders and PrintBorderPen arrive first, and that the event fires for all nine cells of a three-by-three grid. The printed-graphics and pie tests set the printer, change PrintSettings, print, and read the first recorded page. They sample its pixels for red ink.

The need is structural. The grid class carries a whole printing subsystem in its public interface, and I want that split into its own part, reached through grid.Printing(). The subsystem covers the printer pointer, Print, PrintPreview, PrintPageCount, MapFontHeight and MapFontSize, and the print events. Printing still needs a few decisions that belong to the grid, and a descendant may want to override them: a printed cell's borders, the text of a page number, and how large a cell's graphic comes out on paper. So I keep those as virtual members on the grid: DoGetCellPrintBorder, DoPrintGetPageNum and PrintCellContentSize. The printing part calls back into them. I could instead turn them into events or overrides on the new printing object. But descendants already know the grid's Do-style virtuals, and the graphic size depends on the grid's own cell pictures. So the hooks stay on the grid, and the printing part only drives them.

PrintSettings is different. It stays on the grid, and these tests go on reaching it through grid.PrintSettings(). It is model data, kept with the grid's other settings, and it is not part of the print run. That means only the printer, the print call and the events move in this file. The tests also need the new header included, because Printing() returns a type they must see in full to call its members.

There are a few edge cases to keep in mind. The order of the border callback must stay the same: column borders first, then the event. Otherwise the test's EXPECT on cbBottom and the green pen would silently start to fail. The event's signature still takes a TExStringGrid pointer, so existing handlers keep working with no change beyond where they are assigned. Code that resets the printer to nullptr after a PDF run, as the PDF test and the benchmark do, must also go through Printing(). Elsewhere the other test files and the benchmark move the same way. OnPrintStart, OnPrintPage, OnPrintGetPageNum, PrintPreview and PrintPageCount all switch over too.

For the tests, I should keep every pixel and count check as it is. That pins down that the move changes routing only and not output: the red image cell, the half-filled pie at 300 dpi, the check box alignment, the fixed font, and the page count matching both the recorded pages and the PDF. The column test's nine callbacks in particular confirm that the grid's border hook is still consulted for every cell.